The Qt UI sources are drifting from the project's formatting rules. Includes are out of alphabetical order, and some long lines break the column limit. Bring this file and its siblings back in line with the formatter's output so that routine edits stop producing unrelated whitespace churn.

In this file, exampleCaption builds a caption from descriptions.ini. When Catalogue's speech is English, it first reads an "en/"-prefixed key, then falls back to the plain key, and pseudo-translates the text for Speech::Pseudo. The logic is fine. What needs fixing is layout: the English branch sits on one over-long line, and "ui/qt/workspace_menu.h" is included before "ui/qt/texts.h". Sorting puts texts before workspace_menu, and the long if-statement wraps its body onto the next line. The behaviour stays identical.

I am applying the formatter's own result rather than hand-tweaking the code, so a later formatter run doesn't undo it. The same pass touches sibling files. It moves a stray <functional> include up among the other system includes and rewraps several calls, some onto fewer lines. No test is needed beyond checking that everything still builds. It would be worth confirming that a formatter check reports nothing.